When the catalogue import gives up because a file did not open, or because the company code or host cannot be trusted, it prints the failure banner and then one extra console line per cause. Those cause lines crowd the console. The console should show only the banner. The per-cause explanations should still reach the operator, but as diagnostics kept apart from the console lines, the same way the other jobs now report them.

Today CatalogueImport takes a single Console, stored in console_. The header comment says a failed run prints "***** ERRO NA ABERTURA DOS ARQUIVOS *****" and then one console line per cause, for example each file that did not open with its reason. The sales export's comment and the shared open_failure_line helper are now worded so that the banner is the console's one line, and the reasons are diagnostics on standard error. The catalogue import should match that. The cleanest way is a second callback of the same Console type, `diagnostic`, passed to the constructor and kept in diagnostic_. That way the import never has to decide where the text ends up. Folding the reasons into the banner line, or dropping them, would lose information the operator needs.

The header comment needs rewording to say the banner is the only console line. The .cpp has to send each cause line through diagnostic_ instead of console_. That covers the file failures, the bad company code or host, and probably the batch-file and reply-file failures that the comment groups with them. Every place that builds a CatalogueImport needs the extra argument, so the window and job wiring and the test fronts still need a look. Tests should pin down that console_lines holds just the banner while diagnostic_lines holds each reason in order. They should also check that no batch file is written.